When a project is open for viewing only in this window, the HTML export dialog still lets a whole-site export run, and that run makes folders and writes files. A view should write no site. The run should be refused with a clear message before anything is created on disk.

Today cbHTML_Click builds the settings and decides whether this is a whole-site run by checking whether Lblseitenvorschauid reads "#". It then goes on to create the project folder and the export folder and start writing, and it never asks whether this window holds the project for changes. The refusal has to come before the folder handling, because the comment there says the new project's folder is made when the first run writes into it, and a missing export folder is made or replaced as the user chooses. So I check wholeSiteRun together with projectReadOnly() right after those two values are known, and return after a plainMessageBox showing readOnlyRefusalText() as an Exclamation. That needs prompter.h included here.

I only refuse whole-site runs. A single-page preview probably goes through another path, and I'd rather confirm that it writes nothing before leaving it open. prepareExportFolder also gets its own read-only guard, so other callers are covered as well. A test should check that a read-only window's whole-site run shows the refusal and that no export folder or file appears afterwards.